Player model listing must treat a model folder that is itself called "player" as an ordinary model. It should appear in the model list, and the models sorted before it must not drop out. Users with such a model need it offered with all the others.

Right now ListPlayerModels splits the cleaned, resolved models path into DirList. It then scans those entries for the last one equal to "player", ignoring case, and takes that index as the point where models start. The model folders from FileSys::ListDirs are appended only after that scan. So today the start depends on matching a name, not on where the path ends. If the resolved path's last folder isn't spelled "player", or the order of these steps ever changes so that a model named "player" is scanned, the start moves. Models before it would be lost, or path folders would show up as models.

The list starts right after the path itself, so I set player to DirList.size() - 1 before appending the model folders. That is the path's last entry, whatever it is called, and no string comparison is needed. The loop from player + 1 onward stays as it is. The test adds a "player" model beside Barney, gina and zombie. It expects all four, sorted, with the folder that holds only a readme still left out and no dialog raised.